The popover entry in Gridmere's state dump gives only the popover's frame, alpha and hovered layout and zone. It does not say which layouts the popover is showing or in what order. Scripted tests therefore cannot check the popover's contents. The dump should list the ids of the layouts shown, in order.

Right now `popover()` turns the controller's `PopoverState` into JSON with `frameCocoa`, `frameAX`, `alpha`, `hoveredLayout` and `hoveredZone`. Nothing in it tells a test which layouts were passed to the popover. That matters more now that the popover grows by a row for every three layouts and takes a miniature size. I don't want tests inferring the content from the frame size. I'd rather have an explicit list. `PopoverState` gains a vector of layout ids, and `LayoutPopoverController::state()` fills it from the grid's miniatures in order. Here I only emit it under a `layouts` key as a JSON array of strings. I also update the comment so it describes the new member.

The expect side needs work too. A test writes `expect gridmere popover.layouts=[fill,halves]`, and option words can't hold quotes. So the comparison has to accept a list of strings written bare, alongside the existing bare-string rule. Tests should check that the order matches what was shown. They should also check that a plain JSON-dumped array still compares correctly, and that a mismatch reports the actual array.